On the log entry window, the second call box (the part written after a "/", such as a portable area or a DX prefix) is ignored when a QSO is stored with F1. Only the first box reaches the log, so "QQ1AA" plus "8" is logged as plain "QQ1AA". The exports already combine the two boxes, with "$DX" in the remarks meaning the part is a prefix. The stored call should follow the same rule. When a record is browsed back, the call should be split into the same two boxes, so that storing it again leaves it unchanged.

Separately, when the operator declines the library's append question, nothing was logged. The window should then not keep that record number as the one just logged.

In WriteHamlogRecord, the table of field sources fills FieldCall from Text1->text() alone, so Text2 never reaches the record. ShowHamlogRecord does the reverse: it puts r.CALL.trimmed() whole into Text1 and leaves Text2 as it was. Browsing to a "/" call therefore shows it all in the first box, possibly next to a stale part in the second, and the next F1 would combine the two wrongly. The export code already has logbook::entryCall(call, part, rem1, rem2). It returns "other/own" when either remark holds "$DX" (case-insensitive for REM1, as written for REM2) and "own/other" otherwise. Writing through that same function keeps the log and the exports in agreement. I would rather do that than build a second joining rule here.

For the way back I add an inverse next to it, entryCallBoxes. It trims the stored call and splits at the first "/". If there is no slash the part is empty. If the remarks mark a prefix, the front goes to the second box and the back to the first. The "$DX" test moves into a shared helper so both directions decide identically. ShowHamlogRecord passes r.REM1 and r.REM2 with the call, because those same remarks were in force when it was stored. Calls with more than one slash split at the first one. A call with no part and no slash should come back unchanged.

OpenLogEntry also needs attention. It sets Text1 to core::g.HisCall unconditionally, which would wipe a call that already sits split in the two boxes, for example from a window that splits it as typed. It should overwrite, and clear Text2, only when the combined call differs from HisCall. In the append branch, g.LoggedRecNo is set to the new count even when the count did not grow because the operator declined. That record number probably feeds card printing, so it should become 0 when nothing was added.

The tests should cover several things. Storing "QQ1AA" with part "8" must yield "QQ1AA/8". With "$DX" in REM1, "QQ1AB" plus "kh6" must yield "KH6/QQ1AB". Browsing back must refill Text1 and Text2 with the original pieces, and storing again must keep the call whole. At the function level, entryCallBoxes followed by entryCall must round-trip every existing entry-call case.